The code's layout does not match one consistent formatting style. Short functions are squeezed onto a single line, and long expressions are wrapped at a narrower width than the rest of the project. The code should be reformatted to one uniform style: bodies always on their own lines and a wider line limit. Diffs and reviews then stay clean, and no behaviour changes.

In this test helper, writeCp932 and exists put their whole bodies on the same line as the signature. setReadOnly wraps its ternary permission argument at a narrow column, so the ExeOwner flag of the second alternative spills onto an awkwardly indented third line. The same pattern shows up across the project: inline name helpers such as accountFileName and buttonFileName, the badValue and readUrl error messages in the settings loader, and test data rows. The cause is the formatter configuration. Short functions are allowed on a single line, and the column limit is lower than what the code now wants.

The fix is to change the formatter settings, not to hand-edit each file. In practice that means forbidding one-line function bodies and raising the column limit, then rerunning the formatter over the whole tree. That way every file, including this one, changes together and stays consistent afterwards. The edit is whitespace only. The permission flags, the cp932 write and the QFile::exists check keep exactly their current logic. I only need to confirm that everything still builds and that the existing tests, such as the owner-only file and settings error tests, still pass. No new test is needed.